The controller wrapper tracks its host references by hand. It has an explicit release list that the destructor and the constructor's failure path both run, and it passes page tables through a reference parameter so that they can be given back. If the host call that fills a new page table throws, the table's creation reference is never released. Every other wrapper repeats the same bookkeeping. I want the controller to own its host references so that no exception, failed call or early return can leak or double-release them, and so that it behaves like the property map and descriptors.

Today the constructor runs its interface queries (controller versions one to five, then the component factory) inside ConnectOrRelease. If anything throws partway through, ReleaseHostInterfaces gives back whatever was gathered. The destructor calls that same function, which releases the factory first and then V5 down to V1. Page tables take a separate path. CreatePageTable gets a raw reference from CreateHostPageTable and passes it to the versioned host operation. AdoptPageTable then wraps it in a second ConnectOrRelease and releases the creation reference. That last step works only because the pointer is passed by reference and is presumably nulled by ReleaseHostInterface, which avoids a double release.

The gap is in CreatePageTable. If `(version->*operation)(...)` throws, nothing is holding the page table, so its creation reference is lost. The hand-written release list is also a second copy of the member list, and it can drift out of step with it. The same pattern appears in the property map and the effect and component descriptors, which are moving to an owning holder at the same time. The controller should use that holder too.

So I make each controller member an AAX_HostReference of its interface type, and I let the destructor default. Members are destroyed in reverse order of declaration. The factory is declared last and the versions run V1 to V5, so teardown still goes factory first and then V5 down to V1, the same newest-first order as before. If the constructor throws, the members already built release themselves, so ConnectOrRelease and ReleaseHostInterfaces are no longer needed. The factory that QueryInterface returns already carries a reference, so it gets adopted, not retained. For page tables, CreatePageTable adopts the result of CreateHostPageTable into a local holder and passes `.get()` to the host. That holder gives the creation reference back on every path: host success, host failure, a host throw, or a throw while constructing the wrapper. AdoptPageTable then becomes a plain function. It returns null when the result is nonzero or the table is null, and otherwise it builds an AAX_VPageTable, which takes references of its own. Its parameter becomes a plain pointer. I considered keeping the by-reference out-parameter and just wrapping the host call in another ConnectOrRelease, but that would leave the pattern in place that the other wrappers are dropping.

Edge cases remain. The template's `version` parameter becomes a const reference to the holder, so the null check becomes a boolean test and the call goes through `version.get()`. The same boolean test replaces the `== nullptr` checks in HostOperation22 and CreateHostPageTable. QueryHostInterface has to accept a holder as its out-argument. The property map already calls it that way, so an overload probably exists, but I still need to confirm that it adopts the result and does not add a second reference. The `->` on the factory in CreateHostPageTable also depends on the holder forwarding it.

The header changes to match. It gets the new include and the holder-typed members. It drops the ReleaseHostInterfaces declaration, and the AdoptPageTable and CreatePageTable signatures and comments are updated. Because the constructor no longer calls ConnectOrRelease, whatever header supplied it may no longer be needed here, and I should check that.

A test with a fake host that counts AddRef and Release should check four things. First, after constructing and destroying the controller, every queried interface is back to its starting count, and releases arrive factory first and then V5 down to V1. Second, a query that throws partway through construction leaves no references held. Third, for each CreatePageTableVia variant, a host operation that throws or returns nonzero releases the created page table exactly once and returns null. Fourth, a successful creation leaves only the wrapper's own references on the table.